Our socket-level tests check that leftover and unasked lines never answer a later query, but not the tightest case: a peer that sends an unasked line right behind each answer, with the next query following within microseconds. If the client ever took such a line for the next answer, every reading after it would be shifted by one, and nobody would notice. I want this case pinned down over many rounds, with each line arriving apart from its answer, so that a stray line is never returned as the answer to the next query, however soon that query follows.

The existing test, LeftoverAndUnaskedLinesNeverAnswerALaterQuery, covers stray lines in general. It does not control when the stray line arrives relative to the next query. The risky window is narrow. The answer has been read and the unasked line has reached the socket, but the client has not yet sent its next command. Whether Query treats whatever is waiting then as stale, both in its buffer and still unread in the socket, probably needs a look in CScpi itself. The test's job is to make that window happen reliably, not by luck.

So the peer sets TCP_NODELAY; otherwise Nagle would hold the unasked line until the next query arrived, and the case would never occur. The peer sends "answerN;0", then waits until the client reports through an atomic answersRead that it holds the answer. Only then does it send "unaskedN", so the line comes apart from the answer, and it records unaskedSent. The client, after each query, waits until that line was sent and until 50 + n % 41 µs have passed, which spreads the gap over 50 to 90 µs. Every next query therefore goes out with the unasked line already on its way. Both waits give up after five seconds so a broken link cannot hang the run. I run 1000 rounds.

The check looks only at the answers. Each query must give status 0 and exactly "answerN". I count the wrong ones and keep the first with its query number, status and text for the failure message. If the status is not 0, the link is probably down, so I stop rather than pile up follow-on failures. The status starts at 7 so an untouched value is not mistaken for success. The file needs netinet/tcp.h for TCP_NODELAY. The link is closed at the end.